The benchmark and the integration tests each launch the simulator child process in their own way. The tests keep a private copy that captures both stdout and stderr. The shared helper the benchmark uses captures only stdout and throws when no device path arrives. When the simulator fails to come up, the benchmark therefore shows nothing of what the simulator printed on stderr. We want a single way of running the simulator that both can use. When the benchmark cannot get a device, it should stop with a clear message that includes the simulator's stderr, not an opaque exception.

Right now the benchmark has a StartFlood helper that builds a SimProcess from COMDEBUG_SIM_PATH and the flood arguments. The two drain routines and the sink in main all call devicePath(), which the old constructor filled by reading the first stdout line within ten seconds, throwing "simulator named no device" when it did not arrive. The integration tests carry their own SimProcess class that captures stdout and stderr separately and always runs COMDEBUG_SIM_PATH. I am moving that richer version into the shared SimProcess. Its constructor takes only the arguments and no longer waits for a device. DevicePath() now reads the first output line on demand and returns empty if none ever appears. err() exposes what the child wrote to stderr.

That puts the failure path at the call sites in this file. I am adding a small DeviceOf(sim) helper that calls DevicePath(). On an empty result it prints "comdebug-sim did not start:" along with sim.err() and exits with 1. That matches how the file already handles an OpenPort failure, with fprintf and exit. I prefer one helper to repeating the check in three places, because DrainWithReadByte, DrainWithPlainRead and the sink in main all need the same guarantee. StartFlood has no reason to exist anymore, since the constructor no longer takes a program path. Each drain just builds SimProcess({"--flood", bytes}) directly. The sink becomes SimProcess({}).

DrainWithPlainRead still opens the device without checking fd. That is outside this change, but now an empty path at least never reaches it. The timeout semantics change: DevicePath() is bounded by the shared class's one-minute hang guard instead of the old ten seconds. For a benchmark that is acceptable. The tests should confirm that the shared class behaves as their private copy did, and the test file needs its local class removed and an include of the shared header added.